The app sources don't follow the project's formatting conventions consistently. Include blocks are out of order, with "depreciation/..." headers sitting between "app/..." headers or ahead of "common/...". Some lines run past the column limit. Switch cases, initializers and trailing comments are laid out by hand in mixed styles. Please bring these files in line with the standard style so that later diffs only show real changes and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, calculationRows builds the document rows from a calculation file name. It applies the tax-only branch and the check for a year after 2018 where the matching "A" year months "R.dbf" accounting table exists. Those semantics stay exactly as they are. The only problems are layout. The "depreciation/asset_list.h" include comes before "common/text.h", which breaks alphabetical order within the project-include block. The comment describing the row order has two lines that exceed the column limit. The `if` that combines the year test with accountingExists is also too long. I'll sort the includes and wrap the long lines the way the formatter does.

The rewrapped comment splits a quoted string, " amortizacije", across lines. That looks a bit odd but is only cosmetic, and I'd rather keep it consistent with the formatter's output than hand-tune it and have the next formatting run undo it. The same treatment applies to the other files. In sections.cpp, the one-line switch cases become one statement per line and the kFirma initializer is reflowed. The Document enum's aligned comments get fixed, and the test file's include order and expected-vector literals are reflowed. Wrapping a string-vector literal in a test must not change any element, so I'll make sure the strings stay identical. No new tests are needed. The existing command-tree and calculation-row tests should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.